After an update, the new-version notice at login comes up as a confirmation dialog with an OK button, as if it were a question. It should be plain information, the same as other purely informative messages, so users aren't asked to confirm anything.

In BenutzerEinstellungenUebernehmen, when LetzteVersionAbgleichen reports a newer program version, the code calls Benutzer().frage with Meldungsart::Bestaetigung and Knoepfe::Ok. Nothing depends on the answer, so the message is misclassified. It shows the wrong kind of dialog, and anything that inspects the message kind sees a Bestaetigung where an Information belongs. The same pattern appears in the Zahllauf success message and the ZV-Verbuchung hint, so I'm fixing those the same way.

Benutzer().information exists for exactly this case, so I'm switching to it rather than keeping frage with a different Meldungsart. The text stays the same apart from line wrapping. That matters because a test can find the message by its "Seit Ihrer letzten Anmeldung" prefix. The test should log in, set LetzteVersion to an old value such as 0.0.1, open the main form, find that message among the recorded ones, and assert that its kind is Meldungsart::Information.